Segmentation slows down badly on long names with many phrases. The pass that joins a stem with its neighbouring prefix and suffix tokens takes quadratic time in the phrase count. The same happens in the comma-handling pass. Both passes should run in linear time and give exactly the same grouping as they do today.

Right now extendSegmentsUsingTokenTypes walks phrases by index. It re-reads the size on every pass, merges the tail of each run into phrases[g], and then erases that range from the middle of the vector. Each erase shifts everything after it, so a long input with many merges costs quadratic time. handleCommas has the same erase-in-loop shape. Rather than tuning the erase, I'll build a fresh vector. I push phrases[g], merge phrases[g+1..end) into the copy when end exceeds g+1, jump g to max(end, g+1), and swap the new vector in at the end.

This keeps the result the same. The scan for end only ever looks at indices from g onward, and those are still unmerged originals. After an erase, the old loop's next index already pointed at what is now original index end. The max guards against end not moving forward. Calling makeUnique on the pushed copy still keeps shared phrases from being changed. Tests should pin the grouping for runs of prefixes, single phrases, and a leading comma being dropped.